Scientific names from the stored records are only accepted by the spell checker. When a name is misspelled, the suggestions come from the English Hunspell dictionary alone, so the likely intended name is missing or buried. The names' own words should be offered first, ahead of English words, without duplicates.

Right now SpellingDictionary::addVocabulary pushes each name word into Hunspell with m_hunspell->add. Hunspell then accepts those words, but its suggestion list is driven by its own dictionary and affix rules, so a mistyped genus or epithet tends to get English candidates. HunspellSpellingService's VocabularySource returns a QStringList, and MainWindow builds it from NameVocabulary::load. I want the dictionary to hold a NameVocabulary itself and ask it first. isCorrect checks m_vocabulary.contains before Hunspell. suggestions starts from m_vocabulary.nearWords, then appends Hunspell's candidates that are not already present.

So the header gains a NameVocabulary member and a setVocabulary that takes one by value and moves it in. addVocabulary remains and adds words into it. The service source type becomes std::function<NameVocabulary()>, and when the manager is gone MainWindow falls back to an empty NameVocabulary(). Tests should pin down three things: a name word is accepted, near-name suggestions come before English ones, and a word found by both sources appears once.